The benchmarks report peak memory in different ways. The backup child and the import bench report the getrusage max RSS, while the register and sync benches read VmHWM. Each also keeps its own copy of the helper code. The numbers should mean the same thing in every bench so they can be compared.

In the backup bench, runChild prints three numbers: elapsed milliseconds, end.ru_maxrss divided by 1024 from getrusage, and CPU time. The import bench has its own peakKb helper that also returns ru_maxrss. The register and sync benches each define their own resetPeakMemory and peakMemoryMb, which read VmHWM from /proc/self/status. The sync copy also calls malloc_trim before writing "5" to clear_refs. Those two copies disagree on failure: one returns 0 and the other returns -1. ru_maxrss cannot be reset, so it never reflects a peak measured after a reset. I want one shared header with a single peakMemoryMb and resetPeakMemory, and every bench should include it.

In runChild, the getrusage end sample is still needed for CPU time. So I keep ownUsage and replace only the memory value. The import bench still prints kilobytes, so it converts the megabytes back. Its table header should say VmHWM.

I need to settle one failure value for the shared helper. The import pass check treats a negative peakKb as a failure, so -1 is probably the value to return. I should check that the printed megabyte figure in runChild agrees with what the parent expects to parse.